The option-parsing and driver tests have become hard to read. The test meant to show that every option parses in both spellings also carries two per-scan faults, which forces its argument list onto one line per word and mixes scan-numbered faults with unrelated options. The faults that apply to every scan are checked separately, so fault parsing is split across two places. The driver tests keep a one-use helper just to build settings with faults. I want fault parsing checked in one place and the tests trimmed so that a failure points clearly at one concern.

Today TakesEveryOptionInBothSpellings parses a long list: device, sky, read-bytes, two --fault entries (one spaced, one with an equals sign), scan-ms, log, mode, jitter, seed, then the command. It expects driver.faults to hold three entries: the read-bytes fault on every scan from scan 1, the EBUSY ioctl fault on scan 2 alone, and the hang from scan 3 onward. Further down, the same test parses --fail-ioctl and --fail-read on their own and checks that they become every-scan faults with errno names. So the ways a fault gets into driver.faults are split across two parse calls.

Both spellings still need coverage, but I can move the two --fault arguments into the second parse call. That call already covers the fault options, so it can now show the every-scan faults and the scan-numbered ones together: fail-ioctl EPERM and fail-read ETIMEDOUT on every scan from 1, then EBUSY on scan 2 alone and hang from scan 3 on. The spaced form "--fault 2:fail-ioctl=EBUSY" and the equals form "--fault=3+:hang" both stay, so the both-spellings claim still holds for --fault. Without them the first list is short enough to fit a few wrapped lines, and its fault expectation shrinks to the single read-bytes entry {1, true, read_bytes, 0, 25}. I update the comment above the second call to say the faults apply either on every scan or on the scans named.

One thing the new expectation relies on: the four faults come out in command-line order, the plain options before the --fault entries. The old test already showed that --read-bytes before --fault kept that order, so I expect the same here, but this test is what will confirm it.

In the bad-case table I drop the "2+:read-bytes=" case, whose message was "read-bytes needs a byte count, not ''". I want the table to cover scan-number and fault-name errors. The empty-count error is about value parsing and is more likely a matter for the code that reads byte counts. I still need to check that an empty byte count stays rejected with a clear message somewhere, so that removing this case does not leave that path untested. The other rows stay as they are, including the "0:hang" scan-number message and the unknown-fault message that lists fail-ioctl, hang, fail-read and read-bytes.

In the driver tests, with_faults is a small helper that builds a default driver_settings and moves a fault vector into it. As far as I can tell its only caller is FaultsFallOnTheScansTheyName, so I inline it with aggregate initialisation: an empty first member, then the four faults. This only compiles if driver_settings is still an aggregate and faults is its second member. If either changes, the build fails at this spot, which is an acceptable cost for dropping a helper that hides nothing. The four faults and the scans they name stay the same: EBUSY on 2, hang on 3, read-bytes 25 from 4, EIO read on 5.

The tests should pin down that every fault source lands in one vector with the right scan number, the right "and later" flag, the right kind and the right errno or byte count, in command-line order. They should also keep showing that arguments after "--" belong to the command even when they look like options.